The solver plan works out the working memory of the supernodal path with the size of a node block written in as 36 doubles. The number stands apart from the node block matrix that defines the blocks. If the block layout ever changes, the reported working bytes and the memory check would quietly go wrong. The estimate should follow the block definition itself.

In plan_solver, working_bytes counts the node blocks as one diagonal block per node plus one for each pair of nodes an element joins. That is shape.n_nodes plus half of graph.neighbour.size(). It multiplies that count by the literal 36.0 and adds sn::working_entries(partition, workers). The comment above repeats the same "36 doubles each". The 36 is the entry count of a block in the node block matrix, probably 6 by 6, but nothing here ties it to that definition.

I'll include global/supernodal/node_block_matrix.hpp and use sn::k_block_entries in place of the literal, cast to double like the other terms. I'll also drop the "36 doubles" from the comment so it can't go stale. I'm not writing a local constant in this file, because that would only move the duplication. Nothing else in the sum changes. supernodal_working_bytes is still reported for one worker so outputs don't depend on the machine, and the memory check still uses the worker count that will run. A test should confirm that the reported working bytes are unchanged for an existing model, which holds as long as k_block_entries equals 36.